The ternary that builds the user-id path segment in AgentWsV3Client::build_ws_url runs past the project's line width and is wrapped unlike the formatter's output. Other files have the same kind of drift. Reformat the code to the formatter's style so formatting checks pass. Behaviour must not change.

Today build_ws_url builds the path segment in a ternary whose first line is long. When has_text(user_id) holds, it is "/" plus parse.quote of the id with safe set to "", so that "/", "?", "#" and "&" stay inside one path segment. Otherwise it is an empty string. Then it formats "{}{}?{}" with the base, the segment and the urlencoded pairs. The logic is right. The problem is only the layout: the first branch runs past the column limit, and the ": nb::object(nb::str(\"\"))" line is aligned under the "?" in a way the formatter does not produce.

I let the formatter's layout stand. The condition goes on its own line, and the "?" and ":" branches are indented under it. I keep the expression the same, and I do not split it into an if/else, because the goal is a formatting-only change. The same pass reflows signatures, argument lists and initializer tables in the other files. The existing URL-building tests should keep passing unchanged. Cases worth keeping covered are an empty user id and an id that contains "/" or "?".